The code that runs a call on a thread pool and hands back its result, or rethrows what it threw, lives only inside the launcher model's header. Other code that needs the same thing has to pull in the whole model to get it, and it cannot be tested by itself. It should become a standalone helper, and the model should keep behaving exactly as it does today.

Today `LauncherModel::run` is a coroutine defined in the header. It moves the callable into a `std::shared_ptr` and submits it with `QtConcurrent::run` on the given `QThreadPool`. On the worker, `Detail::runCapturing` stores either the value or `std::current_exception()` in a `RunOutcome`, which has a specialisation for `void`. The coroutine then co_awaits the future, rethrows any captured error and co_returns the moved value. The comment explains the shared_ptr and the named future: GCC 12 can destroy a temporary with a destructor twice when it sits inside a co_await expression. That workaround must travel with the code.

I am moving this machinery into its own model header under a free function. `run` becomes an ordinary function that forwards the moved callable and returns the helper's task. It is no longer a coroutine itself, which is fine because the callable is taken by value into the helper's frame. Copying the template elsewhere, or leaving `Detail` in place and including the model header, would keep the coupling I want to remove. Some includes in the model header, such as the QtConcurrent ones, may become unnecessary, but callers might rely on them, so that still needs a look. Tests on the helper alone should cover:
- a value result
- a `void` result
- a move-only result
- an exception that propagates to the awaiter
- the work actually running on the pool passed in